Today vorn can only play a show live in a window. There is no way to turn a show into a file: a video with its music, or a sequence of PNG pictures for later editing. People who want to share a show, or check it frame by frame, have to screen-record it, which drops frames and ties the result to the window. We want a command-line way to render a show without a window into a video or PNG frames, at a chosen frame rate, honouring the existing size, start and end options. Mistakes in the options should be caught at startup with a clear message.

Right now the command line has one mode. `readCommandLine` sets up CLI11 with the size, fullscreen, start and end options. It validates times with `checkTime` and sizes with its WxH reader, and it returns Run, Help-style outcomes, or Misuse with a "vorn: ... (see vorn --help)" report. `Mode` only has Play, and `main` switches on it and falls through to `play`. Capture needs a second mode, and the command line is where it is chosen.

I'll add a `--capture OUT` option. Its value is checked by the same reader that the capture code will use to interpret it, `readCaptureTarget` from app/CaptureTarget.h. The command-line check and the capture code then cannot disagree about what counts as a video, a folder or a `%05d` pattern. The validator builds a throwaway `CaptureTarget` and returns only the reason string. If the string is empty, the value is accepted. I could have written a separate regex for extensions here, but a second reader would drift from the real one.

`--fps N` takes a whole number from 1 to 240 and defaults to 60 through the struct's initialiser. The regex allows one to three digits, so `std::stoi` cannot overflow, and the range check then rejects 0 and anything above 240. `--overwrite` is a plain flag. I'll group these three in one helper so that `readCommandLine` stays readable. The help text gets two capture examples and a note that Ctrl-C during a capture stops it and removes what it wrote. That depends on the capture side doing the cleanup, which I still need to check against the interrupt handling.

CLI11 validators only see one option at a time, so the cross-option rules have to be checked after `parse`, using `app.count`. `--fps` or `--overwrite` without `--capture` is a misuse, because they would silently do nothing. `--fullscreen` with `--capture` is a misuse too, because a capture has no window. These get the same "vorn: ... (see vorn --help)" form and the Misuse outcome as parse errors. Options like `--size`, `--start` and `--end` stay allowed in both modes.

Once parsing succeeds and `captureOutput` is non-empty, the mode becomes `Mode::Capture`. I'll also store `capturePath`, made absolute with `std::filesystem::absolute`, because `main` probably changes into the show folder before the show runs. A relative OUT such as `party.mp4` must stay relative to where the user typed the command. I use the `error_code` overload so that a failure cannot throw out of command-line reading. On failure the path may come back empty, and the capture side has to cope with that. `main` gains the `Mode::Capture` case that calls `captureShow`. The struct gets the four new fields. Capture.h, CaptureTarget.h and the capture implementation are outside this file but have to exist.

Tests should cover several cases. For `--fps`: 1 and 240 are accepted, 0, 241, 1000, "abc" and "30.5" are misuse, and the default is 60. `--fps` or `--overwrite` alone is misuse naming the option, and `--capture` with `--fullscreen` is misuse. A bad OUT is rejected with the reader's own reason. A good one sets the mode to Capture and gives an absolute `capturePath` that keeps the relative part as typed. Plain `vorn` stays in Play.